Every reader sets its own file-size cap, and the limits disagree. This file refuses pictures over 256 MB. The programs' own picture loader uses a separate 64 MB limit and reads the whole file before decoding it. Settings, sounds, language files, uploads and the GIF maker each keep their own constant. I want one shared, documented set of read limits, so a picture is treated the same whichever path opens it.

Here, loadPicture and readPicture both pass a file-scope kPictureFileMax of 256 MB to openRegularFile. That turns away a FIFO, a device or an oversized file before QImageReader sees it. Other readers have their own limits. The runtime's LoadPicture passes its own 64 MB kPictureFileMax to readWholeFile, then decodes with QImage::fromData. The wave check, the settings guard, the GIF maker's frame reader and GifView, the upload size check and the language-file cap each define a local constant too. The same name with two values in two places is the real hazard: a picture one path opens, another refuses. I'll put all these limits in one shared header. This file then uses the shared picture limit instead of a private constant. The loadPicture comment in Imaging.h should point to that limit rather than repeat a number that could drift.

The same pass routes the runtime's LoadPicture through platform::loadPicture. Its ImageStatus results map to the existing VB errors, so that path decodes while reading instead of holding the whole file first. I need to check that the picture, upload and GIF-maker limits keep the values the existing messages and tests expect, since the upload test still looks for "64 MB". A test should pin that a sparse file one byte over the picture limit makes loadPicture report AccessDenied and leave `out` null without decoding, while a file just under the limit still loads.